The sky panel currently keeps its redraw count, text layouts, polyline buffer and equatorial grid in process-wide globals and statics. Two views, or a test next to a view, therefore share that state. Each view should own its own panel state, and tests should read the count from the view.

Right now the redraw number shown in the status line lives in the global `PanelRedrawCount`, which starts at 1 and is bumped on every `DrawSkyPanel` call. The drawing code also hides statics: a `QHash` of `QStaticText` in `DrawTextAt`, a `QPolygon` in `DrawPolylines`, and the `equatorial` `ChartPolylines` in `DrawGrid`. Because of this, every drawer shares one counter and one set of buffers. The view test can only diff a global that any other drawing also bumps. I'll gather all of this into a struct that the caller owns and pass it by reference down through `DrawSkyPanel`, `DrawGrid`, `DrawPolylines` and `DrawBodies`. I'm choosing this over keeping the statics and resetting them, because ownership per view is the actual fix.

`CMyView` will hold a `m_skyPanel` member and expose `SkyPanelRedraws()`, which returns the count minus its starting 1. The view test compares before/after through that accessor and expects exactly one redraw per trigger. In the sky test, each drawing gets a fresh memory, except the one test that draws twice into the same memory. Drawing twice into one memory should leave the count at 3. The text cache still clears once it grows past 1024 entries.